With some host block sizes, building the oversampler can make libsoxr read one word past the end of the resampler's output buffer. This happens during the silent warm-up in the SoxrResampler constructor. The warm-up should stay in bounds at every block size a host might use, from one frame up to 4096. Every factor should still build, carry audio with its reported delay, and give bit-identical results to what it gives today.

At the end of the constructor, the resampler feeds four chunks of silence through Feed so that libsoxr sets itself up before real audio arrives. Nothing drains the FIFO in between. In Feed, once Compact has run, mCapacity - mWrite can reach zero, and soxr_process is then called with a zero-length output area starting at mBuffer.get() + mWrite. libsoxr takes only as much input as its outputs have room for, so it consumes nothing. It still reads the first word of the output area, though, looking for per-channel pointers before it checks the layout, and that word lies one past the end of the buffer.

I could size the buffer larger so the warm-up never fills it. That would change how much silence libsoxr swallows, which shifts how its blocks line up with every later stream and so the last bits of every result. Instead I compute the room left and break out of the loop when it is zero or less. This stops the warm-up at the same point the zero-input call already did, since that call returns used == 0 and the loop then ends anyway. Normal streaming releases output between calls, so it should never take this path. The constructor comment should say the early stop is expected and must be kept. A parameterised test over host blocks of 1, 2, 3, 64, 511, 512, 1000, 1024, 2048, 4095 and 4096, at 44.1 and 48 kHz and every factor, should check that each setup builds, that the sine appears within delay + block, and that it matches the delayed input to within 1e-7.